Several continuation lines in the sprite collision walkers don't match the rest of the codebase's formatting. They are the chained boolean condition in the unturned walk, the multi-line ternaries in the turned and shifted walks, and the dispatch in CSprite::CollideSprite. Wrapped expressions are aligned under the opening operand instead of using a plain fixed continuation indent. This makes automated formatting checks noisy and produces churn whenever someone touches these functions. Please bring these spots into line with the project's continuation style without changing behaviour, so that later edits produce clean, focused diffs.

The code here works correctly. The problem is only how its wrapped expressions are laid out. In UnturnedWalk, the second half of the stepsTogether condition is pushed far right so it sits under the first operand. In TurnedWalk, the Floats4 Y initialiser keeps the condition and the "?" branch on the declaration line and aligns the long Floats4 brace list under it. In ShiftedWalk, the nested ternary that picks between AnySolid and AnyBothSolid is aligned column by column under the first condition. In CollideSprite, the a.rotated branch puts the whole ternary return on the if line, with the second arm aligned under the first. Together these add up to operand-aligned continuations, which probably disagree with the formatter settings the rest of the project follows.

The fix is to reflow each spot to a fixed continuation indent and leave the tokens alone. The stepsTogether continuation drops to a single extra indent. The Y initialiser breaks after "exactRows", so the "?" and ":" arms each start an indented line. The four Floats4 elements then pack two per line inside the braces. The nested ternary in ShiftedWalk keeps the conditions on the left and lines up the "?" results in a column after them. The CollideSprite branch moves its return onto its own indented line under the if, with the ":" arm aligned under the "?". I could instead leave the alignment and quiet the formatter for these lines. But that spreads exceptions through the file, and the next full reformat would fight them anyway.

The main risk is slipping a real edit in while moving tokens around, so I have to check each spot. The stepsTogether expression must keep both the a.reads and b.reads clauses in the same order with the same "+ 1" comparisons. The Y initialiser must still choose kCentres when exactRows is true, and must list gridY + n through gridY + n + 3, each plus 0.5f. The ShiftedWalk ternary must still test rowA first, then rowB, and only fall through to AnyBothSolid when both rows are non-null. The CollideSprite dispatch must still pick TurnedWalk<true, true> when b is rotated and TurnedWalk<true, false> otherwise. The trailing TurnedWalk<false, true> return for the case where only b is rotated must stay in place.

Nothing outside these layouts should need to change. Template arguments, signatures and the surrounding loops stay as they are. Other files in the project may get the same reflow, and whether they need it is worth a look. Any formatter configuration involved should be checked to confirm that this layout is what it actually produces. Otherwise the next run will just undo the work.

Since behaviour is meant to be identical, no new test is needed. The existing collision tests for unrotated, one-rotated and both-rotated pairs, and for the shifted whole-sprite path, should pass unchanged. If there is a format check, it should now report these lines as clean.